Clicking a point on the solar disk is meant to measure the sunspot under the pointer, but today that only works after the user has run a sunspot search by hand. On a freshly opened picture a plain click places the spot and measures nothing, which feels broken. A plain left click on the disk should measure the spot it lands on straight away, quietly searching first when needed, without announcing results or showing the search overlay. The click should also be judged against the same disk frame the search results are tied to.

Now, ImageMouseDown passes a plain left click to MouseDown and then calls MeasureSpotAt, which relies on detected spots being present. SpotsFound is true only when a cached search exists for the current frame and ephemeris, so without a prior search the measurement has nothing to use. The fix is to call DetectSunspots(false) just before MouseDown, and only for a left click without shift and when SpotsFound is false. With show false, DetectSunspots fills the cache but sets neither the shown flag nor calls Say, so the click gives no count and no overlay. Because the check goes through SpotsFound, repeat clicks reuse the cache, and a new search runs only after the frame or ephemeris changes. Shift-clicks, right clicks and ctrl-clicks never trigger a search. When there is no search function, DetectSunspots returns early, and MeasureSpotAt has to cope with missing results, which I still need to confirm. A search that ends in an error is cached as well and is not searched again on each click.

MouseDown currently builds the click from CurrentFrame() but tests OnDisk against Geometry().ChartDiameter and gives ShiftClickSeparation the chart geometry. I am moving it fully onto the DiskFrame: take the frame once, test OnDisk with frame.diameter, and give the frame to ShiftClickSeparation. That way the on-disk test uses the same frame the detection is keyed on. The ShiftClickSeparation signature has to accept a frame, which needs checking where it is defined.

ToggleSeparationPath, ToggleSpotInMiddle and ChooseSeparationColour leave this file as the option handling is reorganised. Their callers probably move to the new settings or presentation code, and that still needs a look. Tests should pin down that a first plain click on an unsearched picture measures the spot while no message is said and shown stays false, that a second click does not search again, and that shift-clicks never start a search.